The feed scanner's extraction of items and sponsor items is covered today only by a handful of hand-written cases. Those cases cannot show that the scanner follows its intended grammar across the odd inputs real feeds contain: stray `<`, self-closing text elements, near-miss tag names like `<items>`, whitespace inside closing tags, mixed case, and unbalanced nesting. We want a test that checks the scanner against an independent, readable statement of its rules on many varied feeds. The aim is to catch any drift between the code and the intended behaviour, and to keep catching it as the scanner changes.

The tests in this file currently exercise `tagAttributeValue` with small literal inputs, such as the whole-name-followed-by-equals cases. Nothing here checks `extractFeedItems` as a whole against a specification. The scanner is a state machine with many small decisions: which tags open an item list, when an item begins and ends, whether text elements append or overwrite, and which whitespace gets trimmed. A few examples cannot cover how those decisions combine.

My plan is to restate the scanner as a rule table. For each condition there is a set of regex rules with actions, run by a `RuleTableOracle` from the test toolkit, which I expect picks the matching rule for the current condition the way a lexer generator would. The conditions are initial, rss, rdf, channel, sponsors, item, source, plus one condition per text element. The tag pattern allows whitespace after `<` and anything up to `>`. Because the tag names are lowercase, I take it that the oracle matches case-insensitively, since `<rdf:RDF>` and `<pubDate>` must still be recognised. That is worth confirming in the oracle. The item tag needs a lookahead for whitespace, `/` or `>`, so that `<items>` is not read as an item. Every structural condition ends with a catch-all single-character rule that drops input, so the oracle never gets stuck.

The text elements are title, description, link, guid, pubdate and image. Title and description append their pieces; the others overwrite. Inside a text element, a run of non-`<` characters is one piece, a bare `<` is also a piece, and the matching close tag leaves the element. A self-closing open tag must not enter the text state, and the same holds for `brambel:source`. Source text is captured only as a non-whitespace-bounded run, so padding is trimmed. Enclosure, media:content and media:thumbnail read their URLs through `tagAttributeValue`, which is already tested above. Media content counts only when `medium` is "image" or `type` starts with "image". On `</item>`, link, image and guid are trimmed of tab, newline, CR and space, and the item goes to either sponsors or items according to a flag. That flag is set when entering sponsors and cleared when entering channel and on `</rdf:rdf>`.

I prefer this to more hand-picked cases because a declarative table is easy to compare with the intended grammar line by line. It is also independent of however the real scanner is written, so a disagreement points to a real divergence and not a shared mistake.

For inputs, I cut a pipe-separated list of fragments into pieces. The list deliberately includes the awkward ones: a duplicated `</item>`, `<ITEM x>`, `</ guid>`, `< /guid>`, `<title/>`, bare `<`, `>`, `/`, whitespace, and padded link and guid values. Each round starts with either `<rss><channel><item>` or `<rss><brambel:sponsors><item>`, so items actually form, and then appends up to 13 random pieces. A fixed `mt19937` seed keeps the test reproducible. The reference is asserted to run to completion, and both the item and sponsor vectors must equal the scanner's. The failure message prints the feed, so a mismatch can be reproduced directly.

The test also needs `<random>`, the oracle header, and an equality operator on `FeedItem`, which probably has to exist or be added. Finally, it asserts that more than 300 items are seen across the 6000 rounds. Without that check, a generator that never closes items would let both sides agree trivially on empty output.